Several C++ sources in the project have lines that run past the column limit the project formats to. The object-model walk used by the fuzzer is one of them, where the deeply nested loops over languages, parts of speech, words and tenses push statements far to the right. The benchmark, tests and fuzz harness also have overlong lines and include blocks that are not in sorted order. The code should match what the formatter produces, so that later real edits do not carry unrelated reformatting noise and reviews stay readable.

The walkObjectModel function in this header is a deep nest of tolerate lambdas and loops. It goes from each language into Wherespoken, then PartsOfSpeech, the words of each part, the ActiveWord's TenseNames and finally each tense's Tenses. Because of that indentation, a few single statements run past the limit: the one-line for loop that reads each country's Name, the readAll call on the active word with its five property names, the std::min that caps TenseNames entries by limits.tenses, and the getObject for each tense item. None of this logic is wrong. It just isn't what the formatter emits.

I'm only going to re-wrap these lines the way the formatter does: the loop body goes onto its own line, the property list continues on the next line aligned under its opening brace, and assignments break after the equals sign. I'm leaving the structure alone. I could pull the inner tense loop into a helper to reduce the nesting, and the code almost asks for that, but it would change what a reviewer has to check and mix a refactor into a pure formatting pass. The property names, the caps of 8 countries and 4 tenses, and the limits fields all stay exactly the same, so the fuzzer's walk is unchanged.

The same pass covers other files: the fuzz entry point, the benchmark and the engine tests get their long calls wrapped and their includes sorted. In the desktop resource saver the direct save-file handling is swapped for a shared atomic-write helper in the gui layer, which I still need to check keeps the same error reporting. No test can pin down formatting. The real check is that the formatter leaves these files untouched afterwards and that the fuzzer and tests still build and behave as before.